The sale window still keeps every amount of the open sale as a plain floating-point number. That covers the item subtotal, delivery fee, free-delivery threshold, discounts, amount paid, instalment and down payment, cashback and total. Its public readers and the methods that take or return money do the same. Meanwhile the rest of the program has moved to an exact money type, so values go back and forth through conversions like emReais and Dinheiro::reais. A cent can drift, and comparisons rely on floating-point equality. The window should hold, accept and report money as exact cents throughout.

Right now the sale class keeps subtotal, taxaEntrega, taxaEntregaEndereco, entregaIsenta, total, valorMinimoEntregaGratis, descontoPromocao, desconto, valorPago, valorParcela, valorEntrada and cashbackAplicado as doubles initialised to 0. The instalment list valoresParcelas is already a QList<Dinheiro>, so the class mixes two money representations. The boundaries show the cost. LerFichaCliente and the change-registration handler take the customer choice's optional Dinheiro fee and turn it into reais with emReais(). AtualizaUltimosPedidos takes the double from TotalPedidosCliente and wraps it back with Dinheiro::reais just to call texto(). Each of those round trips is a place for a fraction of a cent to appear. AtualizarTotalPedido compares a shown total against the stored one "to the cent", which is fragile when the input is a double.

I could add more conversion helpers at each call site, but that keeps the double as the source of truth and leaves every sum and comparison inside the class exposed to rounding. I want the members themselves to be Dinheiro. The signatures also switch to Dinheiro: MostrarEndereco's taxa, TotalPedidosCliente's return, AtualizarTotalPedido's totalMostrado, and the valorItens, valorTotal and promocaoCarrinho readers. Then the conversions at the edges go away. taxaEntrega is assigned straight from value_or(Dinheiro()), and the orders label calls texto() on the returned value. The members lose their "= 0" initialisers. I am relying on a default-constructed Dinheiro being zero, which is how the value_or calls already treat Dinheiro() as "no fee", but I should confirm that in the type.

Resets in the counter and table branches of the service combo box, and in voltaBalcao, now assign Dinheiro() rather than 0. The coupon function emitirCupomDoPedido also takes a Dinheiro value, so its header needs the money header included. Every other place that does arithmetic on these members still needs a look: free-delivery checks against valorMinimoEntregaGratis, the discount and payment dialogs, the instalment split and cashback. Each must use Dinheiro's operators and not fall back to doubles. Wherever a double literal is still assigned or compared, the build tells me whether Dinheiro accepts it implicitly, and I would rather it did not. Label text built with QString::number on these fields probably has to go through texto() instead.

Edge cases are the zero fee for counter and table service, a missing fee in the customer choice (value_or gives zero), and totals whose reais form has no exact binary representation, such as 45.90 + 42.50 or 37.40. Sums like that are where doubles and cents could disagree.

The tests have to follow the new types. The readers should be compared against Dinheiro::reais(...), for example 61, 45.90 + 42.50, 37.40 and 0 for an emptied cart. Direct member writes such as desconto, valorPago and taxaEntrega in the checkout tests should use Dinheiro::reais. The stale-total test should pass Dinheiro::reais(8) and still find the order total left at 8. The label texts should still read with two decimals, which shows that display did not change.